When a scene is loaded by name, it should count as a fresh destination, not a side trip, so the game shouldn't offer a way back. Today a stale "canreturnfromscene" flag from an earlier side trip survives such a load, and a later return can jump somewhere wrong. Other game values must stay untouched.

Right now tScene::LoadSceneByName works out the folder and script file, then builds fresh world, screen and overHud sprites. It never touches the adventure game state, so a "canreturnfromscene" value set by an earlier side trip stays in place. A scene reached by name, such as the one TGame::Init takes from the window style, then looks like something you can return from. I could clear the flag at each caller, but that spreads the rule around. Clearing it inside LoadSceneByName, once the script file is chosen and before the sprites are rebuilt, covers every path. I reset only that one value and do not wipe the state.

The test sets "canreturnfromscene" and an unrelated "door" value to 1. It loads "room" and checks that the return flag reads 0 while "door" still reads 1. That shows the reset is narrow. Separately, Init now returns early if the load fails. When the loaded scene differs from the game's current scene, Init records it with SetScene and saves, which a replay test covers.